When the disk is full, comic pages that cannot be unpacked just show up as blank slots, and the reader is never told why. The reader should hear once per comic that there is no room on the disk, and say nothing once there is room again.

LoadArchivePage currently unpacks the entry with ExtractEntries. On failure it logs a warning through WarnFailure and returns an empty size with an empty page. The caller cannot tell a full disk apart from a damaged entry, so nothing above it can warn the user. I want the function to report the disk-space case to its caller. The function already answers the fitted size, and I do not want to change that return type for every caller. I also do not want a callback, because the load runs on a worker thread. So I add an optional std::atomic<bool>* that defaults to null. It is set only when OutOfRoom reports that the extraction error was a lack of space. Existing callers keep working as they are.

PagePreparer holds the pointer and passes it down. The widget probably checks the flag on the UI thread, raises onNoRoom once, and resets the flag when another comic is opened. A damaged page must not set the flag. The test uses FileSizeLimit to limit the size of the files that can be written. It checks that the warning comes exactly once while turning pages, comes again for a second comic, and stays silent once room is back. It also checks that no rarErrors or noPages are counted.